When a recordset is bound to the flex grid, it always fetches a fixed first chunk of rows at once. Users need to control how many rows come up front, for example fewer for a faster first display or more to avoid later lazy fetches. The default should stay as it is.

Today FlexGridModel::bind resets the model, builds the title row and columns, and then calls fetchChunk(FirstFetchChunk). The rest comes in lazily. That constant is the only thing deciding how much is pulled before the grid shows up, and neither the grid nor its users can change it. I'll give bind a second parameter for the first fetch size, defaulting to FirstFetchChunk so existing callers behave the same. The grid keeps its own setting, exposed as a property, and passes it in from setRowSource. This is simpler than changing the constant or adding a per-model setter, because the value only matters at bind time.

Zero or negative values must not fetch nothing. A bind that fetches nothing would probably count as an empty result and take the path where m_boundCount is 0. So I clamp to at least 1, both in the setter and in bind itself. Tests should check three things: a bind with N rows loads exactly N up front (or fewer if the source is shorter), setting 0 behaves like 1, and the default matches FirstFetchChunk. The empty-source case should still give one empty data row.